Switching bypass on or off jumps straight to the other signal, which can click. The change to bypass should fade in over a few milliseconds, and the room should be emptied while bypassed. Otherwise, when bypass ends, the room plays back stale sound from before.

Today the bundle test requires that a bypassed render copies the input to the output exactly from the first frame: outL must equal left and outR must equal right across the whole buffer. Once the switch crossfades, that no longer holds. The first frames after the bypass turns on are a blend of the processed and dry signals, so the test has to allow for the fade. The fade is 5 ms, which is 240 frames at the 48 kHz this test uses. From frame 240 on, both channels should still equal the input bit for bit. I want ASSERT_EQ in a loop that reports the frame, rather than comparing the tail as a slice, so that a failure names the first sample that differs.

The later part of the test, where a NaN or an infinity is not passed on even when bypassed, stays as it is. The processor test needs the same relaxation: it should run one block to let the fade finish before it checks the copy. It also should not assume the DSP frame count is zero. Instead it should check that the count does not move during a bypassed block after the fade. The convolver's step-by-step forgetting and the realtime test for no allocation and no locks cover the rest.